Two things in the gauge drawing are wrong. The attitude indicator's horizon moves the wrong way with pitch: a nose-down pitch should raise it, but the sprite shift pushes the picture down. And "Quartz" text uses a seven-segment face, so its letters are hard to read as letters. Sprite shifts should move up for a positive product and fill the rows they vacate from the bitmap's edge. "Quartz" should draw in a fourteen-segment face.

The header comment says only that a sprite is shifted by (x value * x_scale, y value * y_scale) along its turned axes. It gives no direction, and the sprite test expects a pitch of 2 to move the picture 4 pixels down. That is backwards for the horizon, so the y shift has to count upward, with x to the right. I also want to pin down what the sprite covers once shifted. It keeps its scaled bitmap's rectangle, turned but not shifted, and the part the picture leaves is filled from the bitmap's nearest edge pixels. That stops the horizon from opening a hole or spilling outside its place. The test should check that a pitch of 2 puts blue 4 pixels up inside the unshifted 8 x 8 place (52..59, 36..43). The vacated rows should take the transparent bottom edge, and nothing should show above the place. At bank 90, "up" should become "right".

For "Quartz", DSEG7 lacks several symbols, so text falls back through two faces. Mapping "Quartz" to DSEG14 Classic covers letters that read as letters, plus / = ^ | % *. That leaves only # [ ] for Liberation Mono. The fallback chain then drops DSEG14 as a middle face, the font mapping and its comments change, and the face-run test should expect "AB/C" as one run.